When Ctrl-C stops a render, the tool exits normally with status 130 instead of dying by SIGINT. A shell loop of renders therefore does not see Ctrl-C and starts the next render. The render should still remove its partial outputs and print its "stopped by SIGINT" line. After that it should end by the signal itself, so the parent shell stops.

Today the render's SIGINT handling removes the incomplete outputs and prints "vlptv: stopped by SIGINT (Ctrl-C): the outputs not complete are removed". Then it exits with 128 + SIGINT. To a parent, WIFEXITED is true, and bash only treats a child as interrupted when it sees WIFSIGNALED with SIGINT. So a loop like "for i in 1 2; do vlptv render …; done" keeps going after Ctrl-C.

An exit code of 130 cannot fix this. The process has to actually die of SIGINT, probably by restoring the default disposition and re-raising the signal once cleanup is done. The test for the interrupted render should therefore expect WIFSIGNALED with WTERMSIG equal to SIGINT rather than an exit status. It should also keep the checks for the message and for no leftover output, and its comment should describe what the parent sees.

A companion test runs renders for both a file and an image sequence inside a bash loop and sends Ctrl-C to the whole group. It should pin down that the loop stops and that no partial files are left.